The band plan store only works with plain-text INI files. When the settings file is saved as UTF-16 (with a BOM), which the rest of the profile engine already reads, LoadPlan finds no FOLLOW or RULE values and SavePlan works on undecoded bytes. Band plans need to load correctly from such files and save back into them. The file must stay UTF-16, and the other sections must be left alone.

Right now LoadPlan calls fileio::ReadWholeFile and SavePlan calls fileio::ReadFileForUpdate, and both use the raw bytes as the INI text. The profile engine already has DecodeFile, which turns a UTF-16 file into the text it parses, so I'll add a small FileText helper. It picks the right reader depending on forUpdate, returns nothing when the read fails, and otherwise returns the decoded text. With that, LoadPlan sees real keys. I'll also move FOLLOW over to profile::FindValue and IntFromValue, defaulting to 0, so it is read the way the profile engine reads ints.

Decoding only on the way in doesn't finish the job. SavePlan also has to write the text back in the file's original encoding. So I still need to check the write path and make sure it keeps the decoded encoding and hands the text to EncodeFile before writing. If it doesn't, a UTF-16 file would be written back as UTF-8, and other readers would see the keyset section shift.

The test should write a UTF-16LE file containing the keyset and a S_BANDS section with FOLLOW=1 and one rule. It then checks that the load returns follow set and the rule {1,2,4}. After that it saves a default BandPlan and decodes the result. The checks are that the file is still UTF-16LE, that the keyset prefix is unchanged byte for byte in the decoded text, and that RULE-1 is now empty.